Sending a message can take the whole time-out even when the broker has already answered: a reply of exactly "HTTP/1.0 200" with no line end is not accepted until the deadline passes. A stalled partial status should be judged quietly, without stray error codes. The socket must also be closed if building the request throws, for example on running out of memory.

Today jms_read_ack keeps receiving until it sees a '\n', fills kReplySize, the peer closes, or the deadline passes. A broker that sends a bare "HTTP/1.0 200" and then waits for us to close therefore makes the client sit out the full time-out before judging a reply it could already judge. Each pass also goes through jms_wait_socket, which probably records a failure code, and a recv() error after partial data still calls fail(104) before judging. So a reply that arrived can leave error codes behind. I am splitting the read into two phases. Until the first bytes arrive, the wait and the receive report as before, with 103 for a close and 104 for any error other than a would-block after a successful wait. After that, I top up quietly with jms_sock::wait until I have 12 bytes or a line end, then judge what came.

Separately, jms_send_msg leaks the socket if building the request throws. An RAII owner that closes in its destructor fixes this, and its close() lets the normal path keep reporting a close failure itself. The loopback broker needs BareStatus and HalfStatus replies. Tests should pin that a bare status succeeds well before the time-out, and that "HTTP/1.0 2" waits for the deadline and then fails.